When two emulated Game Boys are linked, the main loop stops pacing to real time and draws every frame. Without vsync the linked machines run faster than the game's speed, and time spent waiting for the peer is never made up. Linked play should run at normal speed like unlinked play. The window title should also show useful status for network links.

Today `tmainloop::pace()` returns early whenever `machine.link->islinked()`. It sets `emutime = now` and forces `machine.drawframe = true`, trusting the link's own waits to keep the machines in step. Those waits only keep the two sides level with each other, not with the clock. With vsync off, both race ahead together. Stalls waiting on the peer are also absorbed by resetting `emutime`, so lost time is never caught up. I'll remove the special case so linked machines go through the same vsync and timed pacing as unlinked ones, including skipping drawn frames to catch up. Both sides run the same logic, so they stay symmetric. What I still need to check is that frame skipping after a long peer wait can't spiral, and that the existing catch-up limits cover that.

For `linktext()`, a TCP link has richer state than the generic `tgblinkbase` flags, such as connecting or waiting. So I'll `dynamic_cast` to `tgblinksocket` and use its `titlesuffix()`, which needs the include. That method probably has to be added in the socket class. Tests should pin down real-time speed when linked without vsync, and the title text for socket links.